Reading a key's subkeys with their values copies every value more than needed. The visitor gets the values only as a const reference, so a caller that keeps them must copy them all. Callers that keep the values should be able to take them without copying, and the SQLite backend's per-subkey reading should do less work.

Today SubKeyVisitor takes the values as a const reference. TFarConfig::ReadSubKeys copies them into Loaded_ for each subkey. The SQLite ReadSubKeys also does extra work. It builds an Ordered record per value, holding a copy of the folded name, then sorts all of them by ordinal and folded name, then moves them into a second vector. The folded column also has to come from the join. I'll make the visitor take a mutable reference and document that it may take the values. The interface comment still says the visitor must not call the registry. TFarConfig can then move the values. Other overrides and visitors of ReadSubKeys probably need the new signature too; I still have to check them.

In SQLite, I'll drop the folded column and read the values in the order the table holds them, which is by name. I'll keep only their ordinals beside them. A stable sort by ordinal then gives ordinal first and stored order on ties. That is EnumValue's order if the stored order matches its folded tie-break, which needs a look. The sort is skipped when the ordinals are already sorted. The values and ordinals are cleared when a new key starts, so the moved-from vector is reset. Tests should pin the value order with equal and out-of-order ordinals. They should cover keys with no values, and a visitor that moves the values out before the next key is read.